The Wii device tests and the other Wii sources and tests no longer match the project's formatting style, so running the formatter over them produces noise. The project includes and wrapping rules are these: a file's own header comes first, then system and library headers, then the project's quoted headers in one sorted group at the end. Lines must also be wrapped to the column limit, and trailing comments must be aligned. Bring these files into line so a formatting check passes cleanly and later real changes aren't buried in whitespace churn. Behaviour must not change at all.

Right now the device test file includes its own header, "wii/wiiDevice.h", then a block of project headers such as "analog/fakeNetwork.h", "process/messageQueue.h", "support/logCapture.h" and "wii/wiiTestSupport.h", and only after that gtest, wxWidgets and the standard headers. A few lines also run past the column limit. One is the signature of the Feed helper in WiiDeviceTest. Another is the names array in BoardChannelsNamesAndSettings. The trailing comment on the repeated remote.Emit() in ButtonsBecomeMarkersOnPressAndRelease also doesn't line up with the comment on the line below it. These files were probably written or edited without the formatter being run. That is the cause, not any code problem.

I'll apply the formatter's output rather than hand-pick fixes. The goal is for a formatting check to leave the file untouched. The own header stays first. gtest and wx/fileconf.h come next, then the standard library group, and the quoted project headers go last, sorted. Sorting matters in other files: in the reports test, "support/tempDir.h" ends up before "wii/wiiHidSource.h". In the layer test, "wii/wiiLayer.h" stays first as its own header, and "wii/wiiHidSource.h" and "wii/wiiTestSupport.h" move to the sorted project block at the end. Include order can in principle change compilation if a header isn't self-contained. So after reordering I need to build every touched translation unit to confirm each still compiles. Wrapping and padding, like splitting Feed's parameters or aligning the names array columns, changes no tokens.

The same pass touches the device source's button, name and unit tables, the layer and report tests, and the m_deviceKey assignment. All of those edits are whitespace and include order only. No test should need to change in meaning. The check that matters is that the whole Wii test suite still builds and passes unchanged, and that running the formatter again gives no further edits.